When a view is inserted into a superview at a given index, or moved among its siblings, its layer still goes to the end of the superview's sublayers. The sublayer order should always match the subview order, so that drawing by layers and drawing by subviews agree.

Right now `UIView::insertSubviewAtIndex` puts the view at the requested position in `_subviews` but always calls `_layer->addSublayer`, which appends. When the view is already a subview and is only being reordered, the layer is not touched at all. As a result, inserting at index 0 or moving a view leaves `sublayers()` in a different order from the subviews. `CALayer` has no way to insert at a position. So I give it `insertSublayerAtIndex`, which clamps an index past the end to the end, and make `addSublayer` call it with the current size. Because it first removes the layer from its old superlayer, it has to hold its own reference to the layer during that step.

I could map the subview index straight onto the sublayer index, but that breaks if the superlayer also has layers that belong to no view. Instead, the private helper `placeSublayerOf` finds the subview that comes after the view and puts the view's layer just below that subview's layer. If there is no next subview, it appends. Both the new-subview path and the reorder path call it.

The test inserts a view at index 0 in front of an existing one, then moves it to index 5, which is out of range, and checks that the sublayers follow the subview order each time.